When a DBF file's records are shifted, the data check already reads them at their real position. The structure check does not report it yet. If the whole data area starts away from the header length, or bytes are inserted after some record, the structure check should name the shift as a header error. The data-area size check should also count from where the records really start, so it does not give a false shortfall.

The record-shift tests show the data check coping with shifted records. In the whole-area case it reports zero faults and zero faulty records. With 40 bytes inserted after record 3 it reports exactly one fault, the record that spans the inserted bytes. CheckHeader(OpStructure) says nothing about either case, though. ReportDataArea takes the data size as FileSize minus HdrLen, so a shifted start skews the comparison against RecCount times RecLen. I want the structure pass to put the shift in its own header messages. I also want ReportDataArea to subtract Hdr.Shift.StartOffset(). That reuses the shift the data pass already detected rather than working it out a second time. The catalogue probably needs entries for these messages, and that still needs a look.

The tests should clear the sink after the data pass and then run the structure check. For the whole-area shift, the expected line is "SHIFTSTART h NOT h+1" with exactly one header error. For the insertion, the expected line is "SHIFTFROM 4 BY +40 ACROSS 3", also with exactly one header error. Exactly one error means the data-area shortfall message must not fire as a second error.